The app controller (AppDelegate) keeps a long list of collaborator pointers and startup flags as loose members. It also does the work of remembering and re-finding the last radio itself, spread across its source files. That makes it hard to see what it owns and what it only coordinates. The startup-profile chain should reach its collaborators and state through the controller's grouped holders, and behave exactly as it does now.

In this file, the startup-profile steps talk to `profileController`, `prefsWindow`, `remoteAudio` and `siblingBridge` as direct members, and `startupChainComplete` sets a bare `radioStartupComplete` flag. The rest of the controller is being moved so collaborators live in a `rooms_` holder and mutable flags in `state_`. Remembering the last radio, saving it to prefs, and retrying ports after a failed connection go to a separate known-radios room. Once the loose members are gone from the header, this file no longer compiles unless its references move too. So the work here is mechanical: `loadStartupProfile`, `startupChainComplete` and `startupFinished` reach the same objects through `rooms_` and set `state_.radioStartupComplete`.

I could keep forwarding accessors on AppDelegate, but that just puts back the flat surface the regrouping is meant to remove. Going through `rooms_` directly makes ownership visible where it is used. Nothing about the logic changes. The pointer-to-member `loading` flag is still set on the profile controller before the profile load. `startupChainComplete` still calls `applyPendingTuneLinks` after `startupProfilesLoaded`. The TRVL update is still only requested when `displayTrvlSpots` is on. A test should pin that ordering, and check that `radioStartupComplete` reads true after the chain completes. Any other readers of that flag probably also need to move to `state_`.